When the CLI compiles a model against data gathered from JSON or CSV files, the names of the source files and rows are passed through Python objects and a private Python method. This round trip is roundabout. The wanted result: the CLI compiles and attaches the data sources natively, and hands back the same compiled model object. Messages still name their files and rows, and the report path that recompiles should get the same treatment.

Right now `data_inputs` turns `data.sources` into a Python dict with `host::to_python`. Then `compile_with_sources` imports `tarvok.solver`, calls its `compile`, and passes the dict as keyword arguments to `_name_data_sources`. So the sources go out to Python and come back again. I'll keep `DataInputs::sources` as an `std::optional<data::Value>` instead. I'll compile through `host::compile_pair` to get a `solver::CompiledModel` directly. Then I'll build a `data::DataSources` by hand: base from the integer under "base", values as given, files mapping name to text, and rows nested by table and then path. That goes to `name_data_sources`. The `find` calls assume that "base", "values", "files" and "rows" are all present. That probably matches what `run_data` produces, but I should check it.

Before the `py::cast`, I still import `tarvok.solver`, because the CompiledModel type has to be registered for the cast to succeed. `compiled_model_of` should call `compile_with_sources` with only a text, so it no longer goes through Python's `compile` either. A test should check that a JSON/CSV data error still names the right file and row. It should also check that a run with no sources still returns a usable compiled model.